The quality-level tests check the driver's quantisation tables against the driver's own header. They take the level count, zig-zag order and base luma/chroma tables from imaging/jpeg_tables.h and redo the scaling formula inline. A mistake in those constants would pass unnoticed, because the tests reuse it. I want the tests to hold the driver's per-level tables against the camera simulator's independent model of them. They should pin the valid level range and the null results outside it with plain numbers instead of the driver's constants.

The current TablesAreTheBaseTablesTimesPowersOfOnePointOne test loops up to kQualityLevelCount. For each zig-zag position it looks up kJpegZigZagToNatural and takes the base entry from kJpegLumaQuantNatural or kJpegChromaQuantNatural. It computes (v * 20 + 50) / 100 with a floor of 1, scales by 1.1^level through std::exp, rounds, and clamps to 1..255. Every input comes from the same header the driver builds from, so the test only confirms that the code agrees with itself.

The simulator already models the camera's tables: sim::PowerOnQuantTables returns a sim::QuantTables with luma and chroma arrays, and the video stream test compares those with QualityLumaTable(kQualityLevelStart). I plan to give the simulator a per-level counterpart in sim/video/scan_encoder.h and compare QualityLumaTable(level)[k] and QualityChromaTable(level)[k] with its luma and chroma entries position by position. With that, the inline arithmetic and <cmath> go away. The loop covers levels 0 through 29. In KnownEntries, the out-of-range check becomes 30 for both the luma and the chroma lookup, alongside the existing -1 case. The literal pins stay, such as entry 63 at level 29 clamping to 255.

The same decoupling applies elsewhere. The bitrate and video stream tests use 7 for the starting level instead of kQualityLevelStart. The libjpeg helper takes the zig-zag order from sim::kZigZagToNatural. The decoder tests define the two error codes locally as -227 and -232. The simulator model has to store its tables in zig-zag order, because the driver's tables are indexed that way.